The service logs every call, and when it runs with a log file that file grows without limit. A daemon that stays up for a long time will eventually fill its disk. The log should stay within a size that the operator can set from the command line in MiB, with a sensible default. When the file reaches that size it should be moved aside to a single older copy and a fresh file started. Lines must stay whole, and the final "stopped" line must still reach the current file.

At the moment `Start` opens the log, sets line buffering and leaves it open. `LogLines` formats each message, makes sure it ends in a newline, takes `m_logLock` and writes to `m_log`, or to stderr when there is no file. Nothing in this path tracks how much the file holds. Since every request produces a line, size is the only limit that matters.

I want to count bytes myself instead of calling fstat or ftell on every write. A new `m_logBytes`, guarded by `m_logLock`, is seeded from fstat when `Start` opens the file. That way a restart that appends to an existing log still counts what is already there. After each write to a real file, `LogLines` adds the written size. Once the count reaches `m_options.logLimitBytes`, it closes the file, renames it to the same path plus ".1" (replacing any older copy), reopens the path for appending, restores line buffering and sets the counter back to zero. Rotation happens only between whole writes under the lock, so no line is ever split across the two files. The older file therefore ends at or just past the limit, exceeding it by at most the last message. If the reopen fails, `m_log` becomes null and later lines go to stderr, which the existing fallback already handles. Nothing changes when logging goes to stderr.

Because rotation now closes and replaces `m_log` while holding the lock, `Stop` has to take `m_logLock` before it closes the file. Otherwise a worker that is still logging could race with that close. "stopped" is logged before the lock is taken, so it lands in whichever file is current.

The option is called `--log-limit` and takes MiB. Values from 1 to 65536 are accepted and shifted into bytes. The usage text needs the new switch, and `Options` needs a field with a 64 MiB default. A test should set a small byte limit directly, such as 2048, and send enough calls to force at least one rotation. It should then check that the current file is under the limit, that the ".1" file is at least the limit but not much more, that both end in a newline, and that "stopped" appears in the current file after teardown.